OleStarted is a plain global that any file can write, yet only the automation start and stop calls should set or clear it. A stray write elsewhere would desynchronise it from the real OLE state, causing a missed uninitialize or a double one. Other code should be able to read it but not change it.

Today OleStarted is a mutable bool with external linkage. QuStartAutomation sets it once QuOsOleInitialize returns kOsOk or kOsFalse, and QuStopAutomation calls QuOsOleUninitialize only when it is set, then clears it. The header also comments that it is "set once OLE has been started; cleared at shutdown". Nothing in the type enforces that, though. Any file that includes the header can assign it, and the stop path trusts it to pair each successful start with exactly one uninitialize. I want the compiler to reject writes from outside this file.

I am making the real flag a file-static Started, which the two functions use. I export OleStarted as a const bool reference bound to it, so existing readers keep the same name and read syntax. I prefer this to a getter function because no caller needs to change. It also matches the pattern going onto NextPollTicks in the same header, which becomes const uint32_t &. The header declaration becomes extern const bool &OleStarted. I should grep for any remaining assignments to OleStarted, because those will now fail to compile.

One edge case is static initialisation order. A reference bound at namespace scope to a static object with static storage should be constant-initialised, so early readers see false. A test should check that start sets the flag and stop clears it, that a failed initialize leaves it false so the next start tries again, and that a second start with the flag already set does not initialize a second time.